Several parts of `ravelcrest check` behave in ways users don't expect.

- A bare `--tolerance 5` makes every value below 5 agree, because the library reads a single number as its own noise floor. It should mean 5 % with the usual 1e-9 floor.
- The Features check silently lists no annotations unless `--host-folder` is given, even when the tool ships the host files itself.
- The library's trace log lands at the drive root instead of with the run's results.
- Baselines whose document is gone go unnoticed.
- Image baselines are always GIF, so pictures with many colours lose colours, unless the user asks for CBF.

Today `run` checks the tolerance string with `parseToleranceOption` and passes it to the library unchanged. A single number P therefore reaches the library's tolerance property, which reads it as P % with a noise floor of P. The help footer even documents that: "5 % with a noise floor of 5". A user who wants a 5 % band gets every small value waved through. I would rather not change how the library parses its property. Instead the tool always hands it the explicit P,F form, converted right after validation through a `toleranceForLibrary` helper. The footer then says the bare form means the default floor, the same as 5,1e-9. It also states once, in parentheses, what the library itself does, so nobody is surprised when reading library properties files. An explicit P,F, such as 5,0.01, has to pass through untouched. `toleranceFor` later splits at the comma for timings, so it keeps working on the converted string.

The Features check needs vxconst.bas below the host folder. When `--host-folder` is empty, `options.hostFolder` stays empty and the library quietly lists no annotations. When the user gives nothing, I fill the folder from `defaultHostFolder()`. That looks in share/ravelcrest/host beside the installed tool and returns an empty string when the constants file is not there or cannot be read. The option's help text names that default. Pairing this with the Features `describe` hook means a missing constants file turns into a row that says so, not an agreement.

The trace log, TraceLog.log with lines like "Couldn't find vxconst.bas", goes to the drive root. I set RAVELCREST_DRIVE_ROOT to the results folder, but only when the variable is unset or empty, so a caller's own choice wins. That has to happen after `prepareResultsFolder` has produced the final path and before any worker is spawned, so the `-j` workers inherit it through the environment. `setenv` is POSIX; whether that matters for the platforms we build on still needs a look.

For orphaned baselines I don't want a second notion of "orphaned". `pruneBaselines` already knows which baselines `baseline prune` would remove. I run it with `PruneOptions{true, false}`, which is presumably the dry-run form, into a string stream and collect the lines starting with "would remove ". This is coupled to that wording, and a test should guard it. Only arguments that are directories are considered; single document paths are skipped. The last line may lack a newline, so the scan clamps `find` to the string's size. The note is printed after the journal line and before `exitCodeOf(rows)`, and it never touches the exit code. When there are no orphans it prints nothing, and the plural "s" applies only above one.

The image format gains "auto": GIF when the picture has at most 256 colours, otherwise CBF. `--image-format` accepts auto, gif and cbf, and the help describes what gif does when colours overflow. `capture_default_str` shows whatever `RunOptions` holds, so its default has to become "auto"; I still need to confirm that. The footer's baselines paragraph also grows to mention the structure snapshot and the journal blocks kept for journal-only checks.

Tests should pin these behaviours:
- `--tolerance 5` reaches the library as "5,1e-9", and "5,0.01" is unchanged.
- The host folder defaults only when the installed constants are present.
- A preset RAVELCREST_DRIVE_ROOT is left alone, and otherwise traces land in the results folder.
- The orphan note lists exactly the baselines prune would remove, is silent when there are none, and leaves the exit code as the rows decide.
- A picture with more than 256 colours under the default format yields a CBF baseline.